When the operating system refuses to send one of the update's chunks, the update run goes on to the end. Unless the device reported an error, it then closes with a message that the update was sent, or even that it succeeded. Data that never reached the instrument cannot have been installed, so the user is told a failure is a success. If any chunk fails to leave, the run should end with the usual error asking to restart the device and try again. The one exception is when the device itself confirms the update was accepted.

Right now `SysExSender::Send` sends every portion and records the last status it gets back. `ChooseVerdict` then decides the outcome from that status alone. Accepted gives Updated, Failed gives DeviceError, and NoReply or Installing fall through to the enquiry-based verdicts such as "sent, check device". A chunk the operating system refused is invisible here, because `MidiPort::Send` returns nothing. So a silent device after a lost chunk yields `SentCheckDevice`, and a matching Identity Reply could even look like success.

I don't want to change `Send`'s signature on every port. Instead, the port keeps an atomic count of send failures, which concrete ports bump through a protected `NoteSendFailure`. The update run reads the count before the loop and again after it, and passes `sendFailed` into `ChooseVerdict`. A failed chunk doesn't stop the run, so later chunks still go out. When `sendFailed` holds and the last status is not Accepted, the verdict is `DeviceError` with the same text the Failed case uses, which I move into a shared constant, and I log it. Accepted still wins, because the device's own confirmation is better evidence than our view of the cable. The real ports will need to call the new hook where they detect a refusal, and that still needs a look. The `DeviceError` comment should widen to cover this case.

The test port gets a list of 1-based send numbers that fail. With a 250-byte portion at a maximum of 100, that gives three sends. Cases: silent device, silent with a matching identity, installing, and accepted despite a lost chunk, which still reports Updated. A run with no failures stays at "check device". Every case must still show three sends.